Each kiosk benchmark (the soak, the low-memory run, the colour bench and the latency/memory bench) builds the same coloured-page presentation text by hand with its own copy of the loop. Give them one shared way to produce it, so the format lives in one place and cannot drift between benchmarks.

In the soak benchmark's main, the presentation is built inline. It starts with a "[Tessaro]" header with DefaultTime=1 and MaxTime=30. Then it loops over six colours, adds a [PageN] section for each, and points its URL at server.Url("/heavy?color=" + colour). The low-memory benchmark has the same loop with five colours. The colour bench uses "/" plus each colour name. The latency bench has its own Pages helper, which is close to the rest but takes the seconds as a parameter. Four copies of one format is the problem: a change to the header or the numbering would have to be made four times.

I'll put a single helper in the shared benchmark header. It takes the server, a URL prefix, a list of colour names and the per-page seconds, because the callers differ in exactly those. Pages start at 1 and MaxTime stays 30.

The header now needs the HTTP server include. The latency bench's Pages helper goes away, and its seconds of 1 and 4 are passed through. The colour bench collects names from kColors into a vector. A test should check that the output matches the old text byte for byte, for both prefixes.